The convolver stages spend most of their time in one block operation: forward FFT, multiply by the kernel spectrum, inverse FFT. We can't measure that cost on its own today, because the benchmarks only time the bare real FFT. Add a benchmark for a full convolution block at the small size and at the sharp stage's 4096-point size, so we can track throughput and catch regressions.

CConvolverStage::FilterBlock is being reduced to a single call, mPlan->Convolve, on a spectrum held in mSpectrum. The stage converts mSpectrum once at construction with SplitSpectrum, sized 2 * mB + 2. The old inline loop that multiplied interleaved complex pairs between two Transform calls goes away. That fused path is what the stage really runs, so I want it timed the way BM_RealFFT already times the bare transform, at orders 6 and 12.

The benchmark has to build its spectrum the way a kernel would. I fill the first half of an n-point buffer with a decaying, 2/n-scaled response and forward-transform it in place. Then I split it into an n + 2 buffer, matching the stage's 2B + 2 sizing. The input is a smooth sine of n points. Convolve runs in place, so data changes every iteration. That doesn't matter for timing, but DoNotOptimize keeps the work from being dropped. I report points per second so the result lines up with the existing counter. This only measures speed. Whether Convolve matches the old multiply still needs its own test against a direct convolution.